The link and process-data code still uses names like `common`, `myModbus`, `widget_in`, `widget_out`, `isduservice`, `isdustatus` and `deviceevents`. These names are lowercase, vague or placeholder-like, and they don't match the PascalCase used elsewhere (for example `ProcessDataLayoutPicker`, `IsduExchange`, `BusyGuard`). The link object's busy flag and port list are also read as raw public members. Readers have to guess what each thing is. The code should use consistent, descriptive names, and busy state and active ports should be read through accessors. This must not change behaviour: the layout picker still reads its condition variable the same way and gives the same failure messages.

Today the layout picker's `readOnce` gets the singleton from `common::instance()` and takes the Modbus link from the hub's public `modbus` member. It checks `link->busy` directly, then builds an ISDU read through `isduservice::read` and compares the result against `isdustatus::deviceError`. Its constructor and members are typed on `widget_in` and `widget_out`. None of this is wrong in behaviour. The problem is readability. `common` tells you nothing about what it holds. `widget_in` and `widget_out` hide that they are the In and Out process-data pages. Reading `busy` as a field means any caller could write it, when it should be owned by `BusyGuard` and the link.

The whole project gets renamed at once rather than aliased. `common` becomes `LinkHub` with a `link()` accessor and `activePorts()`. `myModbus` becomes `ModbusLink` with `isBusy()`. The pages become `ProcessDataInPage` and `ProcessDataOutPage`. The enum-like namespaces become `IsduService`, `IsduStatus` and `DeviceEvents`. I could leave typedefs for the old names, but that would keep two vocabularies alive. The headers are renamed as well (`linkhub.h`, `modbuslink.h`, `processdatainpage.h`, `processdataoutpage.h`), so the includes here must follow.

In the picker, I swap in the new types in both the constructor and the header. The `QPointer` members keep their guarded-pointer behaviour, because only the pointee type changes. The busy-retry path against `busyRetries` is unchanged, and so is the null-hub guard: `hub ? hub->link() : nullptr`. The failure texts stay byte-identical. Other users need the same edits. `DeviceStatusPoller` calls `hub->activePorts().contains(...)` and `PortStatusMonitor::relearn`. The output-page test uses renamed slots (`onWriteClicked`, `onAllTrueClicked`, `onAllFalseClicked`), `ValuePair`, and the `ProcDataFixtures` namespace. Any remaining references elsewhere in the project still need a sweep.

For tests, the existing process-data suites should pass unchanged apart from names. After a write, the link should not be busy, now checked through `LinkHub::instance()->link()->isBusy()`. The page should still send one register write of the expected window. I'd also want the picker's busy-retry and failure-message paths covered, so a rename slip that compiles but reads the wrong object gets caught.